When listening stops, the location rules file is rewritten even if the player never left the system it counts from. After the first rewrite, later moves are no longer kept. Edits made elsewhere meanwhile get picked up early. A system typed in From map… loses to the last system the player was seen in. The file should change only when the player has really moved, and keep working after each move.

Today linesToKeep rebuilds the followed block around m_centre whenever the block follows the player, still matches what was read, and m_centre is on the map. It does this even when m_centre equals the block's own centre, so the file gets written for nothing. After a write, keep() calls setLines(kept). That makes the rules reread the file as it is now, so edits made elsewhere take effect before the next reload. I want linesToKeep to also return lines untouched when m_centre == m_block.centre. I also want a small kept() that only sets m_block.centre to m_centre. Then the next compare against the saved block still matches, and the player's own lines stay as they were read.

The header comment for linesToKeep has to describe the new "not left the system" case, and kept() needs declaring. I need to look at the callers. LocationStatus::reload should use the player's system only while isListening(), and otherwise fall back to centre(). The location dialog should get an empty player system when not listening. readMapBlock should reject a file that holds a second block, since rewriting would drop it. Tests should pin down that "two blocks" reads as unreadable. They should also check the followsPlayer rows: a move after a restart, and an own rule in the unmoved system.